When many blocks of different shapes are placed, each new shape restarts its spiral search near the front and rescans steps that are already known to be taken. I want layouts of hundreds of mixed-size blocks to get faster, while every block lands exactly where the step-by-step placement puts it.

Right now `PlaceBlock` starts at the larger of `spiral.lowest` and `resume[sizeKey]`, where the key is the exact width and height. After a placement it stores `step + 1` under that same key. So a block only learns from earlier blocks of exactly its size. With many shapes, most lookups miss, and each new shape walks the spiral again from `lowest`. Yet any step skipped for a block no larger in either direction would also be skipped for this one. The resume point should therefore be the maximum over all sizes up to w and up to h. That is a two-dimensional prefix maximum. Stored values only ever grow, so a Fenwick-style tree fits well.

Keeping a full table for every size would cost too much memory. I cap the tree at a fixed side and keep larger sizes in an exact map. A large block still queries the tree with its width and height clamped to the cap, which stays correct because every size in the tree is no larger. Tree indices start at 1, so I probably need block sizes of at least 1; that still needs a check. Each spiral's tree has to be allocated in the constructor. The test should place hundreds of small blocks of varied shapes after a few large ones. It should check that layout success and the resulting grid match the reference at several sizes, and that at least one attempt succeeds.